A project file that went through a CR-to-LF conversion on only some of its chunks does not restore. In the case in question, the file list and the link order were converted but the group tree was not. The group tree still holds the file's original reference. That unchanged reference should be enough to settle which value the file's ID had, so the project exports exactly as the intact one does.

The restoration already refuses a file when two readings both fit, which is right when nothing tells them apart. Here one byte of a file ID is 0x0D, and the conversion rewrote it in the `mtpl` file list and the `mtlo` link order but left the group tree alone. Read as LF, the file list and the link order still agree with each other, so those two chunks alone give two fitting readings. The group node still carries 0x0100000D, and that singles out the CR reading. My guess is that the current code only weighs the chunks that were touched against each other, so it either refuses the file or reports damage. I still need to confirm which.

The fix is to treat an unchanged reference elsewhere as evidence that pins its file's value, and then carry that value into the link order. I won't simply prefer CR whenever readings tie, because that would break the existing refusal test. The test builds a big-endian project with IDs 0x0100000D and 0x0100000E and one group pointing at the first file. It then rewrites CR to LF inside the mtpl and mtlo entries only, asserts the bytes actually changed, and requires the export to match the intact file's export.